Several files that turn database rows into records each carry their own small private helpers for reading a text field or an amount field from a row. The copies differ slightly and drift. Reading a row field should behave one way everywhere and live in one shared place.

Today the shared SQL header offers only a textOf that takes a QVariant: null becomes an empty string, and any fixed-width padding stays as stored. Each translation unit then wraps it in its own file-local helpers. There is a text(row, field) and sometimes a money(row, field), which turns a double into Money via Money::fromDouble. One copy calls textOf and another repeats the null check inline. I'll add overloads beside the existing function: textOf(row, field) and amountOf(row, field). That needs money.h included in this header. I keep the name textOf rather than bringing in a generic text, which would probably clash with the local copies that are still around.

The document records, print store and till code then drop their copies and call the shared helpers. The document records file also needs this header included. The behaviour must not change: a null or missing text field gives an empty string, padding is kept, and a null amount becomes zero through toDouble. A test should pin down those three cases, plus rounding to the nearest ten-thousandth. Other places that still read PRO_BPRICE or similar fields by hand need a look later.